Scattering a run's constraint rows back into body velocities reads the run's rows once for each body it touches. When a run has a body on both sides, every row's Jacobian entries and multiplier are read twice. This is wasted memory traffic in a hot inner solve step. I want each run to be processed in a single pass over its rows, covering both sides when both are present. Results must stay bit-for-bit identical to the current output: each of a body's six sums must still add its rows in row order, exactly as processing one row at a time would.

Today `RestSolve::scatterRun` loops over the two sides. It skips a side whose `run.body[side]` is negative. For each present side it loads that body's six velocity sums as three `Pair`s and walks rows `run.first` to `run.first + run.count`. It takes the side's columns from `tileIndex(i, 6 * side)`, where columns sit 4 reals apart, accumulates `Pair{a[..], a[..+4]} * splat(x[i])`, and stores the sums back. A two-body run therefore touches every row's tile and `x[i]` twice. The fix is to fuse the sides: hold both bodies' sums in registers and update them from one read of each row.

The side tests should not sit inside the row loop. I'll put the body in a small function, templated on which sides exist, and have `scatterRun` dispatch to one of three instantiations: both, only side 0, only side 1. When neither side has a body, no instantiation is called and nothing is written. An absent side's pointer is clamped to `u + 0` so it is never formed from a negative offset, and the templated code never reads through it. Within a row I'll address side 1 as column 6 from the base at column 0. At 4 reals per column, that is 24 reals further on. This relies on `tileIndex(i, 6)` equalling `tileIndex(i, 0) + 24` for every row. The old code already assumed columns are 4 reals apart within a side, but I still need to confirm the tile layout keeps all twelve columns of a row contiguous in that way.

Ordering is preserved, because each sum still starts from the loaded value and adds rows first to last. Only the interleaving across different sums changes, and that doesn't affect any individual result. One case needs a look. If a run could name the same body on both sides, the old code added side 0 and then reloaded for side 1. The fused version would load both copies up front, and the second store would drop the first side's contribution. I need to check whether run construction rules that out.

Tests should compare the new scatter bitwise against a one-row-at-a-time reference. They should cover runs with both bodies, only body 0, only body 1, neither, and a zero row count. They should also include runs long enough to cross tile boundaries, so the offset-24 assumption is exercised.